Namespace declarations whose namespace name holds a character or entity reference (such as `urn:a&#38;b` or `urn:&e;`) are checked against the text libxml2 keeps, not the name Java's parser actually reads. As a result, a document can be accepted or refused for reasons that do not match what Java sees when it verifies the signature. The namespace-name checks should apply to the name as Java reads it, while signing as well as for default attributes, so that both sides agree on what is signed.

Right now the default-attribute checker's `declarationFault` does three things inline. It tests `ns->href` for being a URI reference with its own `isUriReference`. It then works out whether the binding is one Java's parser refuses: a prefix bound to "", the prefix xmlns, the xml prefix and the XML namespace not matching, or the XMLNS namespace. Last, it builds the message using its local `qualifiedName`. These checks all read `ns->href` exactly as libxml2 holds it. The set-aside code that runs while signing also needs them, but for a name that contains a reference it must check the text as Java reads it, not the raw href. So the checks have to take the name as a parameter instead of reading it off `ns`. I'm moving the shared part into the namespace helper file as `namespaceNameFault(ns, name, element, kind)`. The `kind` string ("default attribute") fills the message's wording, and `qualifiedNameOf` moves there too; the URI check moving there means including libxml/uri.h for `xmlParseURI`.

An empty name counts as a valid URI reference, so the binding test still catches `xmlns:p=""`. Note that the prefix checks still read `ns->prefix`; only the name is substituted. The default-attribute caller skips hrefs that contain '&' because signing checks those. Tests should cover each refused binding, a name that is not a URI, and a reference that resolves to a refused name (or to a valid one), using both the default-attribute wording and the signing path.